Exporting a large drawing is slower than it should be. Every entity's first tags are looked at through the drawing text's view, and even when the bytes are already in the read window, each look pays for an out-of-line call. That common hit should cost almost nothing.

Today `view` lives in the source file. It checks the bounds against `m_size`. With no descriptor it slices `m_bytes`. It refuses anything longer than `kWindow / 2`, and otherwise serves from the window, probably after a `fill` when needed. An export calls it for every entity and nearly always hits the window, so the call itself is the cost. I split it in two. The window hit goes inline in the header, and everything else moves to an out-of-line `viewElsewhere` with the old body. That means moving `kWindow` out of the anonymous namespace into the class.

The inline test has to refuse everything the slow path would refuse, so it requires `m_fd >= 0`, the same size bounds, and `length <= kWindow / 2`. It computes `offset - m_windowOffset` unsigned, so an offset before the window wraps around and fails the `m_windowLength` test without a separate comparison. Tests should pin down several cases:
- a view inside the window, and one exactly at its end;
- one that straddles the window's end, and one just before its start;
- a length over half the window;
- a descriptor-less text.

Each case should give the same result as before.